The ended hook on the WebSocket client session fires in the wrong cases. It also fires when the owner stops or closes the session, and when it fires, the socket may still look open. It should fire only when the session ends by itself: the peer leaves or misbehaves, or the send queue overflows. By the time it runs, the session should already be closed, so whoever it wakes sees a finished session.

Today the read thread's run() calls doRead and then readEnded(), which invokes m_endedHook whenever one is set. Two problems follow. A stopThread from open() or close() also ends doRead, so the hook fires during the owner's own teardown. And the hook runs before anything closes the socket, so a waiter it wakes can still find the session looking open. I'll pass the thread into readEnded so it can check isStopped(). I'll also add an atomic m_closing that close() sets before stopping the threads and open() resets. When either is true, readEnded returns quietly, because the owner closes the session itself with a goodbye frame. Otherwise readEnded calls closeSocket() first and then the hook.

Checking isStopped() alone isn't enough. close() may stop the send thread first, and the read thread can end on its own in that window, so m_closing covers it. The header comment on setEndedHook has to say the hook doesn't run on a stop. A test should pin three things. A peer disconnect fires the hook once, with the socket already closed. close() never fires it. Reopening after a close resets the flag so the hook works again.